The client module manager currently receives module-level traffic from the gateway client: per-module data, freeing of a module item, adding and freeing of a connection on an item, and item-connection state changes. It has nowhere to send any of it. There is no notion of modules, of named items inside a module, or of the connections taking part in an item. Client modules such as a chat need a place to register themselves, to keep their items and each item's host and participant connections, and to be told when a connection is added, removed, paused, resumed, or changes status or UI status. Bad records and unknown module ids should be ignored quietly.

Today TGateModuleManagerBaseCli implements the vq::IGateModuleManagerCli seam only for GUI requests: ReceivedGUIRequest, RequestAccepted and RequestResponse, backed by the sent and received request lists. The seam also carries module-scoped calls: ModuleData, FreeModuleItem, AddItemConnection, FreeItemConnection and SetItemConnectionState. The base manager has no model to route these into, so a concrete module cannot observe which connections share one of its activities. The gap I need to fill is a small object model that sits under the manager and is addressed by module id, item id and connection UID.

I'll add three classes in this header. TGateModuleItemConnection holds the connection type, UID, paused flag, status with a count, and UI status. Its setters report back to the owning item, which fires OnItemConnection with the right action: Pause or Resume, Status, or UIStatus. It serialises to and from a TRtcRecord with short keys "t", "c", "p", "s" and "u". Reading a record sets the fields directly, without events, so that merging an incoming record does not emit spurious notifications. TGateBaseModuleItem owns its connections through unique_ptr and caches pointers to the host connection and to "my" connection. It also exposes lookup by UID, counting, an online count, and Add(record), which merges by UID. TGateBaseModule owns its items, keyed by name and by an id derived as a CRC-16/ARC of the name. The test expects 0xBB3D for "123456789", which is the standard check value.

A module registers itself with the manager in its constructor and unregisters in its destructor. The manager therefore keeps only a non-owning vector, FModules, and never deletes a module. I prefer this to having the manager own modules, because concrete modules are usually members or stack objects of the UI code, as in the test. Items get a recursive_mutex each, and so does the module. The UI thread delivers traffic, but a module may also touch its items from elsewhere. A recursive lock lets a notification handler call back into the item, for example GetFromUID inside OnItemConnection, without deadlocking.

The edge cases I need to handle are these. An unknown module id or item id is a no-op. An undecodable record is swallowed rather than thrown, since it comes off the wire. Removing the cached host or "my" connection must clear those pointers. Freeing an item must drop all of its connections, and Remove notifications are probably expected for each of them. ModuleID() on an item without a module is a programming error and throws. A connection constructed with a null item, as the test's source record does, must not try to notify.

Outside this header, the manager's source file needs implementations of the five overrides, of ModuleAdd, ModuleRemove, FindModuleFromID and ClearModuleItems, and of the three classes. I still need to check whether the gateway client calls ClearModuleItems on logout. The new <mutex> include is needed for the locks.

The test should pin down the CRC id, lookup by name, and that routing through the manager creates the connection and sets it as host. It should check that a state update makes CountOnline equal 1, and that both a bad record and an unknown module change nothing. Freeing the connection should empty the item, and the action sequence should begin with Add and end with Remove. FreeModuleItem should leave the module with zero items.